When a user submits feedback, the dialog sends the mail synchronously. The GUI thread blocks while it connects, logs in and sends, yet the pointer stays a normal arrow, so the app looks frozen with no sign that work is going on. The pointer should show a busy cursor for as long as the mail is going out. It should go back to normal before any result message box appears, whether success or failure, and no busy cursor should be left behind once the send flow finishes.

Today slotSendEmail disables the dialog, builds the body, reads the email config and then calls connectToHost, login and sendMail on the SmtpClient. All of these block the GUI thread. Each outcome shows a message box through showMessage and re-enables the dialog or closes it. The flow has several early returns: empty input, connect failure, login failure, and the success and failure branches after sendMail. A plain setOverrideCursor/restoreOverrideCursor pair would have to be mirrored on every one of them, and a missed path would leave a stuck override.

I want a small RAII guard in the anonymous namespace. It sets Qt::WaitCursor when constructed and restores it when destroyed. It also gets an explicit restore() that is idempotent through an m_active flag, so the destructor never pops the override stack twice. I create it after the empty-input check, because that path returns before any sending. Before each showMessage I call restore(), since a modal box under a wait cursor is misleading. For sendMail I store the result in a local first, restore, and then branch, so both the success and failure boxes get a normal pointer. The destructor covers every other exit. The guard needs QApplication, so I include that header. I make the class non-copyable to avoid double restores.

The test should record QApplication::overrideCursor() at three points. The first is while the mail is being built and sent, caught through a message handler on the debug line written before connecting. The second is when each box appears, and the third is after the click returns. It should check that the shape is Qt::WaitCursor during sending, and that there is no override at any box or afterwards.